WideCharToMultiByte always goes through the full code-page conversion, even when the input is plain ASCII, which archive paths nearly always are. Since every code page it knows leaves ASCII bytes unchanged, pure-ASCII input should convert directly, with the same results Windows gives for the measuring call, a buffer that is too small, and a successful copy. Non-ASCII input should behave as it does today.

Today WideCharToMultiByte checks its arguments, uses measure to work out the unit count (or the terminated length when count is -1), and then always builds a byte string through the converter, including the UTF-16LE raw path. For ASCII-only text that work is wasted, because every code page it knows maps units below 0x80 to themselves. I want an early exit after measure: scan the units, and if any is 0x80 or above, fall through to the existing path untouched. Keeping this as a test on the input, not as a per-code-page special case, keeps the shortcut independent of the converter.

The exit has to return what Windows returns. With outSize 0 it reports the unit count and writes nothing. If the count is larger than outSize it returns 0 and writes nothing. Otherwise it copies the units and returns the count. Counts above INT32_MAX cannot fit in the int result, so those go to the general path. With count -1 the terminator is probably part of units, so it gets copied as well; that needs a check. Tests should cover sizing, an exact-fit buffer, a buffer one byte short, the -1 case, and a single non-ASCII unit taking the normal route.